The private QLineEdit members in NewProjectSheet and AddPageSheet are called plainly `name` and `url`. Inside the constructors and lambdas these read like ordinary local strings, not widgets. Rename them so they are clearly member fields, with no change to behavior or to the public accessors.

NewProjectSheet keeps its two line edits in private members named `name` and `url`, and AddPageSheet has a single `url`. The constructors create them, set object names, placeholders and accessible names, add them to body(), and then read `url->text()` inside lambdas that capture `this`. With names that bare, `url->text()` in a slot looks like it refers to a local URL string, and `name` is easy to mix up with the `name` parameter of the createRequested signal. I am renaming them to `m_nameField` and `m_urlField`. The m_ prefix marks them as members, and the Field suffix matches the existing accessors nameField() and urlField().

This is a pure rename. Every use in both .cpp files has to follow: the connect calls, the validURL checks, the emitted values, setTabOrder, setFocus, and updateEnabled. The public accessors keep their names and the object names stay the same, so outside code and lookups by object name should be unaffected. Any tests that go through those accessors or object names should still pass unchanged.